When the MQTT dialog refuses a topic or discovery prefix, it shows one generic message that names neither the field nor the reason. Topics starting with "/" or "$", or containing control characters, are also accepted even though they cannot work. The dialog should name the offending field, show its value readably, say why it is refused, and refuse these extra cases too.

Right now Ok() stores a numeric language id in `wrong`. It is 434 for an active setup without a host and 435 when either topic fails IsPublishableTopic. That check only refuses empty, "+", "#" and NUL. For a wrong port the id is 436, but only when the host and both topics have passed. The single message cannot say which of the two topic fields is bad or why. Since the shared helper now returns a fault text id from TopicFault, and VisibleTopic renders control characters as \xHH, I can build the message in the dialog. I will hold a QString instead of an int. I loop over the topic (caption 431) and the discovery prefix (caption 433), check each trimmed value, and fill text 650 with the field's caption, the visible value and the fault's own text.

Only the first fault may win. The host message still comes first, and each topic message is set only while `wrong` is empty, so a bad prefix does not overwrite a bad topic. The port check also runs only when nothing has failed yet. I keep trimming before checking, as the value as typed is what the user sees. The dialog needs TextHelpers for FormatText and <utility> for std::pair. Tests should cover a leading "/" and a leading "$", a control character shown as \xHH, and a bad prefix with a good topic naming the prefix field. They should also check that a missing host still takes precedence.